Remote log payloads and the service clients that send them get the device description from the process-wide current device, which they look up themselves. Tests therefore cannot decide which device gets reported, and the payload's device fields depend on whatever the host happens to be. The framework logger has the same problem with time: it picks its own clock and random draws behind the scenes. The device source and the clock should be supplied by whoever builds these objects. Production should keep reporting the real device and clock, and tests should be able to fix both and get repeatable results.

Right now a RemoteLog is built from just a client-details provider and an optional SDK version. A ServiceClientBase is an aggregate of client type, network client, service settings and a logger. The device fields that end up in the log payload and in requests probably come from a global lookup of the current device, somewhere below those constructors. TovenmarkLog can be built from only a level, and in the draw test here from a level, an output and a draw provider. Its clock is whatever it picks for itself.

That hidden dependency is what I want to remove. The remote-log tests already check the payload member by member. One case expects thirteen members with unknowns when there is no installation, and another expects seven client-detail members with "tvm-sdk" as the source. Any device-derived value in those is tied to the machine running the test. I want the test fixture to decide what device is reported, so these expectations describe behaviour and not the host.

I will inject a callable that returns a const reference to a device, not a device value captured at construction time. The device is then read when the payload or request is built, as the global lookup does today. In production I can pass a lambda that forwards to UIDevice::current(), both in RemoteLog::shared() and in Environment, which hands its device to makeServiceClientBase and makeReportingClientBase. Another option would be a settable global fake device that tests swap in. I am against that, because tests share process state and a swapped global would leak between cases. Whatever device the callable returns has to outlive every RemoteLog and ServiceClientBase that holds the callable. In this test file that means the fixture owns it, and the readReportedDevice the tests pass probably has to be a fixture member that returns a reference to a device the fixture keeps alive.

The clock goes in by the same reasoning. TovenmarkLog gets its clock explicitly, and the shared instance passes SystemClock::shared(). The shared instance also passes its OS outputs and draws taken from the system random source. BrevolaEventReporterImpl gets the clock too. Every call site that builds a TovenmarkLog or a ServiceClientBase has to be updated, because aggregate initialisation would still compile without the new member and silently leave it value-initialised. That covers the benchmark helpers and the quiet logger, the event-stream and storage-error tests, the display-stamps and session-replay tests (which can use a shared test helper for a framework log), and the benchmark presenter factory. I still need to check whether anything else constructs these types directly.

In this file the change is mechanical. The fixture's makeClient passes the device source into ServiceClientBase. Every RemoteLog built in the payload, client-details, installation, request-shape and reinstall tests receives it. The two tests that build a RemoteLogClient by hand, for accepted replies and for ids that cannot form a host, pass it as well. The draw-forwarding test builds its TovenmarkLog with SystemClock::shared() next to the scripted draws, so the sampling decisions still come only from the draws.

The tests should keep pinning what they pin today. A payload built before installation still has all its members and reports unknowns. Client details keep their seven members. Nothing is sent before installation, and exactly one request goes out after it. Caller metadata wins in the payload only. Accepted replies succeed whatever the body, and failures are not retried. Unusable ids produce invalidURL without any request. Each installation replaces the previous one. The logger's draw decides what is forwarded. Any device-derived payload values can now be asserted against the fixture's device rather than the host's.